Where an OpenQASM 2 fault is reported should match the positions our existing importer has always given, and in several cases it does not. A word followed by a "//" comment is treated as ending its line, although the comment stands between it. A report after an operator such as "==" lands after the whole operator, while the importer reads punctuation one character at a time. A missing semicolon after an include's name lands after the whole token, while the importer stops where digits and other characters meet. Reports should land exactly where the importer puts them, so users see the same positions as before.

Today `EndsItsLine` decides that a word, "/" or "*" ends its line by looking at the next token: same file, later line. `Qasm2PointBefore` and `Qasm2PointAfter` both take that next token for this purpose. The test is too loose. With "x // note" followed by a line break, the next token is on a later line, so x counts as ending its line, but the importer sees the comment, not a line end, right after x. Whitespace or anything else between the token and the line break fools it the same way. What matters is whether a line break directly follows the token, and only the lexer knows that.

So I have the lexer record it on each OpenQASM 2 token as `at_line_end`, set when the next character is '\n' or '\r'. `EndsItsLine` then needs only the token, and both point functions lose their second parameter. That is cleaner than asking the parser to guess from neighbouring tokens. Every caller that passes the following token must change, including the place where a statement's `end` is set after parsing. In OpenQASM 2 the lexer also lets a line comment take its line end along, as the importer's rules already did.

For operators, `Qasm2PointAfter` will advance by the length the importer read: one character for punctuation, the full span otherwise. I mark punctuation as any kind from `LeftParen` up to, but not including, `OpenQasm`. That relies on the order of `TokenKind`, which I still need to check.

Some places need a third kind of point, which I call `Qasm2PointAfterRun`. For identifiers and kinds from `OpenQasm` onward, it stops after the first run of digits or of non-digits in the token's text. If the whole text is one run, or the token is not a word, it falls back to `Qasm2PointAfter`. The include statement's semicolon check uses it through `RefuseAfterQasm2Run`. Empty text also falls back, so no index is read out of range.

Tests should cover these cases. A word directly before a line break reports at position 1 of its line. The same word followed by a "//" comment reports at the column after it. A fault after "==" lands one column past its start. A word of mixed letters and digits with no semicolon after it reports after its first run. At the end of input the point still stands one past the last token.